A few source and test files break from the project's formatting style. Wrapped lines, continuation indents and argument alignment do not match what the formatter produces, so running it leaves noise in the tree. Bring these files into line with the formatter's output without changing any behaviour.

In the game profiles window test, the last expectation of ChangesOnTheBasePageAreKeptWithoutAQuestion checks that the notice says the profile "was not loaded, because the Base page has changes that were not applied". It keeps the argument on the same line as EXPECT_TRUE and aligns the second half of the split literal under the first. That layout does not match what the formatter produces for a line this long. I will break after EXPECT_TRUE's opening parenthesis and re-indent the continuation of the literal. The text stays the same, so the assertion checks exactly what it checked before.

The same cleanup touches related files: the dialog test's expected table, GameWatcher's constructor and its ternaries, and the process scan tests, where lines get joined or split and ProgramCase arguments are realigned. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should change nothing.